The server builds its full info for every datagram it receives, including every pose, although only info queries ever use it. Info should be built only for datagrams that look like info queries, while queries and poses behave exactly as they do today.

Right now `takeDatagram` captures the datagram and adds to `bytesIn`. It then calls `takeInfoQuery` with `currentServerInfo(server)` already evaluated. Only afterwards does it learn the datagram is `NotAQuery` and pass it to `acceptDatagram`. So every pose pays for building a `ServerInfo` it never uses. One fix would be to make the info lazy, a callback handed to `takeInfoQuery`. I would rather keep the query code unaware of the server. So I plan to pull its header check into `isInfoQuery`: size at least `DatagramHeaderSize` and a header of `InfoQueryType`. `takeInfoQuery` keeps using that check for `NotAQuery`, and the server can branch on it first.

The check looks only at the header, whole datagram or not. A truncated type-3 datagram still goes the query way, is counted in `datagramsIn` and is then handled by `takeInfoQuery` as before. The answer-and-send path moves into `answerInfoQuery`. I am also declaring `takeDatagram` in the server header so tests can feed it single datagrams, which means that header needs `<span>`. Tests should pin three things. A pose still joins and updates `lastPose`. A valid query is still answered and adds to `bytesOut`. A short or non-query datagram never reaches the query path.